Every JPEG decompression creates a fresh libjpeg-turbo handle and destroys it afterwards. For small images this setup is a measurable cost, about 2% of decoding a 70 × 46 grey image. A JNG with a JPEG alpha channel pays it twice, once for the alpha stream and once for the colour stream. I want decompression to stop paying for a new handle each time, both across reads and between the two streams of one JNG. Results and warnings must stay exactly as they are now: whatever an earlier stream did, each stream must decode as if it were the first ever decoded.

Today the Decompressor constructor calls tjInitDecompress, and the destructor calls tjDestroy. So every read, header probe and JNG alpha decode builds a handle and throws it away. In a JNG with JPEG alpha, DecodeAfterAlpha has a Decompressor for the colour stream. DecodeJngAlpha then builds a second one inside DecodeJpegAlpha for the alpha. The two are used strictly one after the other: the alpha is fully decoded before DecodePixels runs for the colour.

There are two separate savings. Within a JNG, the alpha decompressor can simply borrow the colour one's handle. I pass an optional handleOwner into the Decompressor constructor and thread it through DecodeJngAlpha. The borrower must not destroy the handle, so State gets an ownsHandle flag. DecodeJpegAlpha now takes the decompressor instead of a name, and its construction moves up into DecodeJngAlpha, where the owner is known. The header has to say the owner must outlive the borrower and that the two are never used at once.

Across reads, I keep one spare handle. The simplest form is a single atomic slot. Take exchanges it out, or calls tjInitDecompress if the slot is empty. Give compare-exchanges it in, or destroys the handle if the slot is already full. Its destructor frees whatever is left at exit. A pool or a thread_local would also work. But one slot covers the common single-threaded case, needs no locking, and never holds more than one idle handle. Other threads just make their own handles, as they do now.

The risk is state leaking from one stream into the next. libjpeg-turbo starts each stream afresh after a successful call, but I don't want to rely on that after an error or warning. That includes a warning stopped by TJFLAG_STOPONWARNING, or a header that failed partway through a Huffman table. So I return a handle to the slot only if every call on it succeeded. A borrower's failures must count against the owner, because it is the owner that decides the handle's fate. That is why State carries a pointer, ownersHandleClean, which points at the owner's own flag or at its own flag when it owns the handle. The flag is cleared when tjDecompress2 returns nonzero, before the warning is inspected. It is also cleared when tjDecompressHeader3 fails, which today is ignored because the width and height check catches it. A handle that fails goes through tjDestroy as before. If Take returns null, the existing path of deleting the state and raising the JPEG error still applies.

Edge cases: within one JNG, a damaged alpha followed by a colour stream, where the colour now shares the handle the alpha's warning came from. A read that raises an exception still runs the destructor, and the flag decides what happens to the handle. Header-only reads through ReadInfo also take and give the spare.

Tests should pin down that each stream decodes like plain libjpeg, whatever came before. I'll cover damaged data, a stream cut short, a two-component stream, a missing SOI, a stream cut inside the header, and a bogus Huffman table. Each one goes through both Read and ReadInfo and is then followed by a colour and a grey decode with the sink cleared. For JNG, I'll add cases where the alpha alone is cut or damaged, where a damaged alpha is followed by a short colour stream, and where a whole alpha is followed by a short colour stream. These check that each warning appears once and belongs to its own stream.